Korean text, emoji and other characters that GBK lacks come out of linkmill-cli as '?'. Filenames in links get mangled, and nothing warns about it. These characters should pass through whole, in their GB18030 forms, and GB18030 input should read back correctly. Only characters that have no form at all should be reported as a count on stderr.

Today Main calls InputToGbk with the buffer's data pointer and size and resizes the string to whatever length comes back. The conversion can therefore only shrink the text in place. Any well-formed character GBK lacks becomes '?', and no warning says so. That is why "태양" or an emoji is lost. Carrying such characters as GB18030 four-byte forms means three UTF-8 bytes can turn into four. An in-place, shrink-only interface can't do that, so InputToGbk has to take the std::string itself, grow it as needed, and return the number of characters that had no form, such as private use characters and U+FFFD.

Main then prints a warning when that count is above zero, with "character has" for one and "characters have" for more. The existing warning about ill-formed UTF-8 bytes stays as it is, since those are counted elsewhere and must not be counted again. Tests should pin down the emoji and Korean forms, the growing output, a private use character and U+FFFD giving a count of 2 while an ill-formed byte is not counted, and a GB18030 file read as GBK round-tripping back to UTF-8.